Several browser test files each build the same window-and-engine setup and each keep their own copy of a helper that filters the window's received actions by action type. This duplication makes the suites tedious to maintain and prone to drifting apart. Every browser test should use one common fixture and one shared lookup for received actions.

Today each browser test fixture derives from TrackListViewTest. Each one installs the skin font substitutes and creates a BenchEngine and a SkinTestWindow. Each also resets learn_mode in its teardown and defines its own receivedOf filter over window->received. The playlist-actions tests in this file call receivedOf to check ACTION_update_all_tracks_tables and ACTION_browser_additem. Once the fixtures move onto the common BrowserWindowTest base, the per-fixture receivedOf copies go away and the base's received(action) takes their place. So these call sites have to switch to received. Nothing else should change here: the assertions on size, channel, kind and temporary stay as they are.

I am moving the helper into the base rather than keeping a local alias. A local copy would bring back the very duplication I am removing. The library-actions, reactions and view suites need the same rename. The test to watch is that each assertion still counts exactly one matching message, so the filtering behaves just as the old helper did.